The main window has no way to search the channel data. It offers no choice of light or dark appearance, and it gives no access to the bundled user guide from the program. Users have to scroll through large channel lists by hand. They cannot match the app to their desktop theme, and they have to hunt through the install folders for the documentation. I want three things. The Edit menu should get a Find command near the top, next to Undo and Redo. The View menu should get a Theme choice. The Help menu should open the user guide in the user's current language, and fall back to English when that translation is missing.

At the moment the MenuBar table builds the menus. Edit starts with Undo, Redo, a separator and Channel Info. View holds Tree View, then a separator, then Toolbar and Status Bar. Help has Check Connection, Diagnostic Report, a separator and About. BuildMenus wires each key through on(...), then calls BuildRowCommandItems for the channel grid's row commands. ApplyMainCaptions sets the localized text, then calls ApplyRowCommandCaptions. So the pattern for a feature group that keeps its own logic is a pair: a builder called from BuildMenus and a caption applier called from ApplyMainCaptions.

I follow that pattern rather than putting lambdas inline in BuildMenus. I add a BuildFindThemeAndGuide / ApplyFindThemeAndGuideCaptions pair and place it in frmMainViewHelp.cpp. Calling the applier from ApplyMainCaptions means a language switch re-captions the new actions too, just as it does the row commands. In the table I put "mnuEditFind" after Undo/Redo with a separator on each side. "mnuHelpUserGuide" goes first in Help, with a separator before Check Connection. Theme is probably a submenu of choices rather than a single action key. So instead of listing it in the table, I end View with a trailing separator and let the builder append the Theme entries after it. A comment on that row says so, so nobody deletes the separator as stray. The Window row already ends in a trailing "", so a trailing separator looks like something the table already accepts. I still need to check that the code that reads the table handles it and that the builder appends to the right QMenu.

The user guide needs paths. InstallPaths gains a DocFolder. In the side-by-side layout it sits under V700/doc. In the system layout it sits under share/doc/mv8273. UserGuideFiles(p, lang) returns the candidates in order: the language-specific file first (user-guide.zh.md for language 2), then user-guide.md. For language 1 it returns only the English file. The Help action opens the first candidate that exists. If none exists it should report that, not fail silently.

The tests should pin both DocFolder values and the ordering of UserGuideFiles for languages 1 and 2, including that English never appears twice. I also want to check that the Find shortcut doesn't clash with existing ones, and that the Theme choice persists in the settings.